The run header in the report prints the boost inductor, capacitor, bus voltage and duty clamp, but it says nothing about which stage model the simulation used, the switching frequency, the diode drop, the switch resistance, or how the voltage and current sensors were set up. Two runs that differ only in these settings get identical headers, so their reports cannot be told apart or reproduced. Add these settings to the header.

Right now `print_run_header` writes a boost line that covers L, R_L, C, bus voltage and the duty range. It then goes straight to the controller line. The settings also carry `stage_model`, `boost.switching_frequency_hz`, `boost.diode_drop_v`, `boost.switch_resistance_ohm` and a `sensors` block with `voltage` and `current` channels. Probably all of these change the results, and none of them reaches the output. I'll add one "stage" line after the boost line, laid out like the others. It will give the model name, the frequency in kHz using `{:g}`, the diode drop and switch resistance, and then each sensor channel.

I'd rather not build the model-name and channel-formatting logic here. The plant and sensors code should own those: `plant::name_of` for the enum and `sensors::format_channel` for a channel. That keeps the header in step with any other place those names get printed. Both helpers still need checking, and probably adding, in their headers. This file will then include `plant/stage_model.hpp` and `sensors/sensor_settings.hpp`. A test should capture the header for a known RunSettings and check the exact stage line, covering the kHz scaling and each stage model's name.